Recounting how many scores have been entered is slow on large sheets: it visits every in-use student and every tested subject, and each cell is looked up on its own. On thousands of cells that lookup costs more than the counting. The recount should be much cheaper and give the same totals for students whose rows are in the grid.

Today `ScoreEntry::enteredScores` returns the cached pair when nothing relevant has changed. Otherwise it loops over slots up to `now.rows`, skips students that are not `inUse()`, and for each subject not marked untested bumps `possible`. It then calls `m_grid.cell(columnOfSubject(subject), slot)` and bumps `entered` if the text is non-empty. Each `cell` call does its own bounds check and index arithmetic. I want the grid to hand back a whole row as a `std::span<const QString>`, empty outside the grid. I will fetch that once per slot and index it by column.

Indexing the span directly gives up `cell`'s out-of-range fallback, so I guard it. If the row's span is not longer than `LastSubjectColumn`, which is probably the highest subject column, I skip the slot. Such a row then adds nothing to `possible`, where before it counted toward it as empty cells. A test should pin down normal counts, untested subjects being excluded, and a slot beyond the grid's rows.